The simulated Outlook has no notion of other users' mailboxes on the mail server. Scripts that resolve a colleague's address with CreateRecipient and open their calendar through GetSharedDefaultFolder cannot be tested. Fixtures need to describe such mailboxes under a "mailboxes" key, separate from the profile's own stores. They should not show up in Namespace.Folders. Their items should be editable, saved and reloaded like any others. Profiles written before this existed must still open with their stores unchanged. A profile whose mailbox record points at something other than a top-level folder must be reported as damaged.

Today Model::Load treats every folder row with a null parent as a store and pushes it into state.stores. Nothing marks a top-level folder as belonging to someone else, so a colleague's mailbox loaded from the profile would appear in Namespace.Folders. A recipient would also have nothing to resolve against. The State, the installed model and the persisted tables all need a second kind of top-level folder.

I could add a flag column to the folders table. But profiles written before the change would then need a migration, and a missing column is awkward to tell apart from damage. Instead I keep a separate mailboxes table holding only the ids of top-level folders that are mailboxes. CreateTables creates it with IF NOT EXISTS, so an older profile gains an empty table and its top-level folders stay stores. Load reads those ids first and routes matching parentless folders into state.mailboxes. Afterwards it checks that every listed id names an existing folder with no parent. If not, the profile is raised as damaged rather than quietly ignored.

Install has to detach, adopt and walk mailboxes_ the same way as stores_, so handles a script already holds survive a Reload. Replace, WriteMailbox and the fixture load/dump need the same treatment. The namespace side still needs a look at how FindStore and the new ResolveMailbox are wired in. Address matching should ignore case. Asking for a default folder type the mailbox does not have should give the usual not-found error.

The test should pin several things down. Loading the "full" fixture leaves one store, and asking for ben's mailbox by name through Folders gives kOlNotFound. An unknown address does not resolve, while "BEN@example.com" does. The shared calendar's FolderPath is "\\\\ben@example.com\\Kalender", and folder type 13 is not found. A link from a mailbox item still reaches contact C1 in the store. An edit survives Reload through the old handle and appears in a fresh dump under mailboxes. If the mailboxes table is dropped, the folder comes back as a second store and the dump shows an empty mailboxes array. In the damaged-profile test, I add a mailboxes row for folder 2, which has a parent, and expect it to be refused.